A table definition built from domains, fields and constraints cannot yet be used to bring a live database up to date. Callers have to drive the updater by hand for every table. A table's definition, or a record class with a table definition, should be able to update its database structure on a given connection.

Today TEstruturaTabela only holds the three collections and the setters that replace them. Actually running the update means building a TAtualizaBaseDados with a connection and a notifier and passing it the structure. I want that to be a single call on the structure, so I am adding a const PAtualizaBancoDeDados(Conexao, notificador). It makes a short-lived updater and hands it *this. The header only forward-declares fb::Connection and TNotificador. The updater's header is included only in the source file, which keeps the schema header light. The alternative was to have callers include the updater directly, which would spread that dependency around.

Error behaviour comes from the updater. Failed changes are logged and skipped. A failure of the checks that read the database leaves as fb::Error, and the comment documents this. On the record side, TRegistroComEstrutura gets PAtualizaBaseDados, which copies its collections into a structure and calls through, plus a templated AtualizaBaseDados with a static_assert. A test should check that a missing domain is created, and that an unreadable connection raises fb::Error.